Taking a screenshot on X11 through shared memory costs the server two full copies of the screen. It writes the desktop into our memory once to ready the pages and again for the real grab. After that, every overlay window keeps its own buffer of the same picture. For a process that shows nothing before its grab, the grab should cost one copy. Where it can, the server should paint the overlays straight from the grabbed picture, sparing memory and time on large desktops.

The grabber interface today offers prepare(), which readies memory for the next grab and by default does nothing, plus grabDesktop() and windowsAtGrab(). On X11 with shared memory, prepare() makes a segment, and the server already writes the screen into it to fault the pages in. Then grabShared() asks for the image again. When the program has put nothing on screen yet, that first write already is the picture we want. So I want a second preparation entry, prepareGrabNow(), which defaults to plain prepare(). The X11 back end overrides it to mark the prepared segment as the grab. A later prepare() must not throw that segment away. The grab uses the segment only if the server wrote it and its area still matches; otherwise it asks again as before.

Second, the overlay windows each hold a buffer of a picture the server already has in a segment. I add paintsOnServer() (false by default) and serverPainter(picture, window), which defaults to null in the base implementation and returns a ServerPainter that copies from the segment of the last grab while that picture lives. I forward-declare QWidget and ServerPainter to keep the header light. The overlays must fall back when a window's scale differs from the device ratio or when a child widget appears. Tests should pin that a marked segment survives a repeated prepare(), that a changed area triggers a fresh request, and that the defaults stay inert.